When many files are validated in parallel, the workers slow each other down. Every file's date rules ask the reference date for its calendar day, and in the local time zone each of those requests goes through the C library's local-time conversion, which all threads share. Validation should scale with the number of workers, and the day each file sees must stay the same.

Right now `ReferenceDate::Day()` works out the calendar day again on every call. In UTC that is cheap, because it is just `floor<days>` of the instant. In the local zone, though, it floors the instant to seconds, goes straight to `time_t` (not through the clock's nanosecond conversion, which overflows before 1678) and calls `localtime_r`. That conversion takes a lock shared by all threads. Since every file's date rules call `Day()`, parallel workers end up serialised on that lock. A `ReferenceDate` is immutable: it holds `instant_` and `zone_`, and nothing changes either one. So the day can be computed once, in the constructor, and `Day()` can return the stored value. I'll turn the existing body into a static `dayOf(TimePoint, Zone)` and keep its behaviour exactly as it is. The new `day_` member has to be declared after `instant_`. Members initialise in declaration order, and `dayOf(instant_, zone)` reads the already-floored `instant_`.

Tests should check that `Day()` is unchanged for both zones: just before midnight UTC, on a local-zone date near a day boundary, and for a pre-1678 instant. They should also check that `MidnightUTC` still round-trips. Once the contention is gone, validation can keep more files ahead of the workers, so I'm also raising `prefetchWindow` from 2 to 4 per worker.